Mesh drawing has no test that actually renders. Sprites, overlays and text are drawn in a hidden GL window and read back, but meshes loaded from OBJ text are not, so nothing checks that a mesh appears where it is positioned, in its colour. Nothing checks the outlined draw either: an outline colour at the silhouette around the lit fill, with the caller's GL state left as it was afterwards. I want meshes covered the same way as the other drawables, so that changes to how meshes submit geometry cannot quietly break what ends up on screen.

The render tests already set up a hidden GL context and read pixels back through the Red and Read helpers. Meshes are the notable gap. A mesh is loaded with CGMeshObj::LoadObjects from OBJ text into a vector of owned meshes, and it draws from its own arrays, so I want a test that pins the visible result rather than the submission path. The mesh classes should share the graphics base CG with the sprites. Today CG is declared inside the sprite header, which would force mesh code to include sprites just for an empty base. I'm moving it into its own small header, which the sprite header then includes. Other users of CG probably need their includes checked.

For the geometry I'll feed LoadObjects a minimal quad from -1 to 1 in x and y: four vertices, one normal facing +z, two triangles. The projection is an ortho of -2..2 by -1..1, and the existing checks map pixel 64 to x = -1 and 192 to x = +1. With lighting and texturing off and colour material on, I set the mesh colour to red and the position to (-1, 0, 0). The quad then covers x from -2 to 0. Pixel 64 must be red, 192 must be black, and 140 (just past x = 0) must also be black, which catches an ignored or doubled translation.

For the outline I clear, move the quad to the origin, give the material a green emission and call DrawOutlined with a width of 1.5 and a red outline colour. The centre pixel should be dominated by the emission: green above 200 and red below 50, leaving room for a little ambient light. The left silhouette sits at pixel 64, and rasterisation at an exact edge can land on either side. So I accept red on either pixel 63 or 64 instead of hard-coding one.

DrawOutlined probably enables lighting and culling internally, so the test also asserts that GL_LIGHTING and GL_CULL_FACE are disabled again afterwards. The caller had both off, and a leak would corrupt later drawing in subtle ways.